Undoing or redoing a paste, move or flip can leave the map views looking different from a fresh whole-map repaint. Redrawn cells show the step's old colour under the new one, as if painted by the mouse. Bulk edits should redraw each changed Sector over the bare picture, matching a full repaint, so undo and redo look consistent.

Right now repaintSectors takes only the edits. For a redone step it erases each Sector back to the picture, draws the old value first when it was assigned, then lays the new value over it with mousePainting on. That layering suits brush strokes. It is wrong for steps that write values wholesale, where a full repaint would draw only the new value over the picture. changeAndRepaint also runs its own ChangedSectors observer only to collect the edits, even though the history already gathers the same list.

I'll add a SectorsOverPicture kind to StepRepaint and pass the step's kind into repaintSectors. Only Sectors keeps the old-colour underlay. MainWindow::repaintRestored already has the kind, so it passes it through. changeAndRepaint then opens its step as SectorsOverPicture and reads the history's endedStep. It falls back to the whole-map repaint past a quarter of the plane cells. Tests should check two things: redoing a paste with overwritten assigned cells gives the same view as repaintWholeMap, and brush strokes still layer their colours as before.